When a station is run with a stamp recipe, the recipe is never checked against the chosen image before flashing starts. A board's stamped fields may not fit the image, and the serial counter is never handed to the station. Reject such a recipe before any board is flashed, and pass the stamp and its counter through so boards get serial numbers.

Today `StationWindow::EnsureStation` builds the station settings from `m_options` with records, station name and max boards. It then calls `m_controller.Configure` with the image. Nothing about the stamp gets into the settings, so even with a stamp in the options the controller does not see it. Any mismatch between the recipe's fields and the image would only show up later, per board. I want the failure to come once, up front, before any board: a message and a false return, just like the log-write failure right after it.

So when `m_options.stamp` is set, I check it with `CheckStampRecipe` against `ImageBytes(m_image)`. If that fails I show the error text and stop. Otherwise I copy the stamp and `stampCounter` into the settings. The counter itself is defined earlier, in the option-building code, which also refuses a serial-writing stamp that has no `--stamp-counter`. A test should pin down three things. A recipe whose fields overrun the image is refused before any flash. A good recipe with a counter stamps boards whose serials are never reused. The counter's account adds up to its range.